Once the game shows dialogs, the SDL window has to show something under each one. That can be the plain background if no picture has arrived yet, or the current game picture. The dialog then sits over what the player was already seeing, with no flash and no stale or empty frame beneath it.

Today SdlPresenter can redraw(). That draws the picture and presents it after an expose or a size change. It has no record of whether a picture has been transferred yet, so it cannot tell whether the window is still showing the plain background. A dialog drawn over the window needs the scene underneath without a present of its own. The dialog code presents once, after it has painted itself on top. Reusing redraw() would present an intermediate frame, and before the first picture it could draw an empty texture.

So I am splitting out drawScene(), which draws the background or the picture but does not present. I am also adding a background_ flag that starts true and probably clears on the first transfer. redraw() can then probably be written as drawScene() followed by a present. I still need to check how the transfer path and restoreTextures interact with the flag: after a device reset, the picture should come back and the window should not fall back to the background. A test should cover two cases: a dialog opened before any picture gets the background under it, and a dialog opened after one gets that picture unchanged.